The metadata tests depend on a camera-raw sample, camera.dng, read from the checked-in test-files folder. The tests should build their own small DNG, the way they already build their JPEGs, so they need no external file. The suite also carries boilerplate that makes it harder to read and keep up. The thumbnail call copies bytes and passes a raw pointer with a `long` size. The batch test wires up a signal and a flag just to learn when the work is done. Both should become plain and short, and every check the tests make today should stay the same.

Today `writeSource` builds the camera-raw case by reading `camera.dng` from `PELORIN_TEST_FILES_DIR` and copying its bytes into the temporary folder. The JPEG cases are made from scratch with `writeTestPicture`. That asymmetry is the real problem: the raw case works only if the checked-in sample is present, and its size and tags are whatever that file happens to hold. I want to call `makeTestDng(64, 48)` and write its bytes to `camera.dng`. I still need to confirm that the helper exists in the test support code, or add it. Its output must be something Exiv2 opens and can write EXIF into, because `writeSource` then edits the tags just as it does for the other sources.

The EXIF thumbnail currently takes three steps. I write an 8×6 JPEG, read it back into a `QByteArray`, and hand `setJpegThumbnail` a `reinterpret_cast` pointer and a `long` size. Exiv2's `ExifThumb` also has an overload that takes a file path and reads the file itself. `writeTestPicture` already returns the path, so I can pass its `toStdString()` straight through. That drops the cast and the `long`, whose width is a portability worry. One edge case matters here: if `writeTestPicture` fails it probably returns an empty string, and Exiv2 would then throw on the read. The old code would instead have quietly set an empty thumbnail. The temporary folder path should be plain enough that UTF-8 from `toStdString` causes no trouble.

In the batch test, the `finished` lambda and the local flag exist only so `runEventsUntil` has something to poll. I would rather poll `!batch.isBusy()` directly. Before relying on that, I have to check that `convertAll` sets the busy state synchronously. If it did not, the wait would return at once, and the log assertions would read a log that has not been written yet. I also need `isBusy` to turn false only after the log is flushed, which is the point at which `finished` is emitted today.

The rest is tidying that changes no behaviour. `Then` becomes a one-line `constexpr timespec`, and the `stat` buffer is zero-initialised with `= {}`. `Metadata` turns into a `using` alias for `testing::TestWithParam`, since the empty class added nothing. That matches how the orientation tests already declare `Oriented`.

The tests themselves should keep pinning down the same facts. Each output format must carry the date, camera, place and keywords for every source kind, the camera-raw one included. The damaged and huge sources must still convert, be logged with the exact message text, and keep their file dates. If the generated DNG lacks something the old sample had, such as a field `factsOf` reports, the expected strings for the raw case may need another look.